The parallel loader only hands back complete parsed XML documents. For language files we only need the compact records LinguaDesk keeps (ids, English source and translations per language). Today every document stays in memory as a full tree from the moment a worker finishes it until the caller takes it and extracts what it needs, with up to several trees waiting at once. We want language files read through the same ordered, parallel loading, but delivered as records, with each tree living only on its worker while its file is read. Results must still arrive in path order, and a file that cannot be read, does not parse or has no root element should arrive as null.

Right now `Load` takes `g_readingFile` only around `ReadWholeFile`, so file reads happen one at a time while parsing into a `CXmlDoc` runs in parallel. `LoadedSlots` stores `std::unique_ptr<CXmlDoc>` per index, and the claim window is `2 * max(workerCount, 1)`. `LoadDocumentsInOrder` starts up to `threads` workers, capped at the number of paths. It then calls `take` for each index in order. If no worker could be started, it loads inline. The only thing that ties this to XML trees is the element type and the call to `Load`.

The cost is that a finished tree sits in its slot until the caller reaches its index, and only then does the caller pull records out of it. The caller could convert in its `take` callback, but that is the wrong place. Conversion would run serially on the consuming thread, and the trees would still occupy the window while they wait. The conversion has to happen on the worker, so that only the compact records wait in the slots.

I don't want a second copy of the slot class and the worker loop. Instead I'll make `LoadedSlots` a template on the loaded type and turn the body of `LoadDocumentsInOrder` into a templated `LoadInOrder`. It takes a plain function pointer for the per-path load and a `std::function` for the take. The locked read moves into its own helper, so the XML path and the records path share exactly the same one-at-a-time reading. Then `LoadDocumentsInOrder` and a new records entry point each become a single call into the template. The helpers stay in the anonymous namespace, and the public functions move below it. I still need to check that `TakeDocument` is the same `std::function` signature as the template expects, so it binds to the reference directly.

Several edge cases must come through unchanged. A failed read returns null before any parsing. If the parser rejects the bytes, the worker also returns null. The header promises null when there is no root element too, so records reading has to report failure in that case. The fallback where thread creation throws `std::system_error` and `workers` is empty must call the same load function inline, not the XML one. An empty path list still yields no calls.

The header needs a forward declaration of the records class next to `CXmlDoc`, a callback alias for records, and the new declaration with the same default thread count. Its comment should document the null cases.

For testing, the fuzz target is the right place to pin down that the records read what the tree reads. On the same bytes, records reading should succeed exactly when the parsed file has a root element. Walking the string nodes, each element's id, English text and "DE" translation should match the record at the same position, and the counts must agree. Ordinary tests should cover delivery in path order for several thread counts, including one and a count larger than the path list. They should also check that a missing file or one without a root arrives as null in its own position, while its neighbours still arrive.